Several exporters each keep a private copy of the same small helpers. One cuts UTF-8 text to a number of characters without splitting a multi-byte character. Others format report numbers: a padded integer, a temperature in the user's unit, and a deviation. The Word report dialog and the spreadsheet report writer each define their own formatting copies, and the workbook and archive code each repeat the text cutter. The copies can drift apart, so the same value may come out differently in different exports. Each helper should exist once and be shared, with unchanged behaviour.

In this Word report dialog, an anonymous namespace defines CutValue, Int4, Temperature and Deviation. CutValue counts UTF-8 lead bytes and cuts at the (n+1)th one. Int4 prints "%4ld". Temperature formats theApp.CelsiusToUnit(celsius) with dllVar.format. Deviation formats the raw value with the same format string. ReplaceAll and ReplaceOne pass values through CutValue(value, kMaxValue). The worksheet report writer has identical Int4, Temperature and Deviation. Workbook has CutChars, and CDBmemory has CutText, both doing the same character walk.

I will move the number formatters into a report namespace in reports/ReportFormat.h. The text cutter goes into app/imaging/Utf8Text.h as Utf8Truncate. Then every caller uses those. A using-declaration for each report:: name keeps the call sites in the Word dialog and the worksheet writer unchanged. I could have kept one file's copy and had the others include that file. But the cutter is needed by the imaging, office and energy-model code, so it belongs in a neutral place. The formatters depend on theApp and dllVar, so they stay with the reports code. CDBmemory's CutText was not in an anonymous namespace, so I should check that nothing else links to it before removing it.

The behaviour must not change, so a test should pin down Utf8Truncate. It should return the whole string when it is short enough and return an empty string for n of 0. It must never cut inside a two-, three- or four-byte character, and must count such a character as one. For the formatters, a test should check that Int4 pads small values to four columns and leaves wider values whole. It should also check that Temperature converts units and Deviation does not.